After a failed FindKey leaves the index cursor "before the first key", a later insert or delete does not make the next sequential read search again, so Next can return the wrong record. Reads should stay consistent with the key that was searched after any index change.

Right now InvalidatePosition keeps every position with depth 0 and pos_valid set. It assumes that such a position always means "before the first key", which holds for open, ClearKey and running past the end. FindKey breaks that assumption: when the key is not found, it restores the saved position into ip.pos and marks it valid. If that position has depth 0, it is really where a search ended, and it depends on the searched key. After an insert, a smaller key may now come first, but the cursor is never searched again. A depth-0 position can't say why it is valid, so I need a separate research_allowed flag on the index part. FindKey sets it. InvalidatePosition then drops the position when the flag is set.

There is also a stale-flag case. When Advance runs on an empty tree (root 0), it now marks the position valid and clears research_allowed, because that position truly is "before the first key". Open and ClearKey probably need to clear the flag too, and I still need to check them. Tests should cover two cases. In the first, a FindKey for a key below every existing key fails, another key is inserted, and Next returns the right record. In the second, Next on an empty index fails, a key is inserted, and Next then returns it.